Dropping a pending temporary-file slot can hang: if the slot is in any state other than listed, being removed or removed, the call spins forever without yielding. The slot should always end up free, and the call should wait only while another thread is removing the file.

In DropPending the loop tries compare_exchange_weak from PendingListed to PendingFree. On failure it checks the observed state. PendingRemoved stores PendingFree and returns. PendingRemoving yields. Any other value resets the expected value to PendingListed and tries again with no yield and no way out. So a slot that is already PendingFree, or in any other state, traps the caller in a busy loop. The weak exchange also allows spurious failures, which adds retries that serve no purpose here.

I'll restructure it around compare_exchange_strong. Success returns. Only PendingRemoving keeps us looping with a yield, because a handler on another thread is still reading the path. Every other observed state leaves the loop and falls through to a plain store of PendingFree. Removed slots still end up free, and the call now terminates for every state. The cstdlib include is probably for code elsewhere in this file; that still needs a look. A test should cover a slot in each state, especially PendingFree, and confirm the call returns with the slot free. A second test should check that it waits while another thread holds PendingRemoving.